The settings file's save and load failures are barely tested. The one check makes the folder read-only, so it is skipped under root and only covers a refused write. A full disk, a rename the system refuses and a read that fails partway are never tried. These tests should run on every account and show three things. A failed save reports the file by name and leaves the old settings on disk. A failed read is reported and leaves no stale or half-read settings. Each injected fault is actually hit. The tests must also follow the status API's new spelling.

Right now the save test writes a settings file through a temporary directory and reads it back. It then checks refusal only when `geteuid()` is not 0. In that case it chmods the directory to 0500, changes the password, and expects `Save` to fail with a message naming KW.INI and the old bytes to stay. The rest of the file is parsing and editing tests that call `.ok()` on the returned status. `IniFile::Load` and `IniFile::Save` currently go straight to the real disk through the helpers in the store's atomic-file header. The test therefore can only cause failures the operating system will produce for it, and as root it produces none.

The underlying need is to reach `Load` and `Save` with a file system that fails on request. I am giving both functions a `FileSystem&` parameter. `Load` asks it whether the path exists or is a directory, then reads through `fs.ReadFile`, which returns a `Result<std::string>`. `Save` becomes `fs.WriteFileAtomically`. The existing calls without a file system still have to compile. So the parameter probably needs a default to the real file system, and the header declaring these functions needs checking. I prefer this to more chmod tricks or a fake full-disk mount. Those depend on the platform and the user, and none of them can make a rename fail after a successful write.

The test then loops over two cases with a fresh faulty file system each time. In the first, writes to paths matching KW.INI fail. In the second, renames of KW.INI fail. Each case changes the password to "x" and expects `Save` to fail with the name in `Message()`. It also expects exactly one fault to have been injected, so a test that never reached the fault cannot pass. Last, it expects the file on disk to still hold the first contents. That last check is what "atomic" has to mean here: a half-written temp file must never replace the real one.

For reads, the same file system is told to fail reads of KW.INI. A fresh `IniFile` is first given a stale key, and then `Load` is called with the faulty file system. `Load` resets the target to an empty `IniFile` before it does anything else. When the read fails it returns the error without parsing, so the test can require both a failed status and `Bytes()` equal to the empty string. I must keep the reset ahead of the early return. The directory-in-place-of-file check stays as it is.

The status type is being renamed across the project, so every `.ok()` here becomes `IsOk()` and `message()` becomes `Message()`. The temp-directory helper moves from store's tests to base's tests, since the entry store and crypt tests now share it along with the faulty file system. The includes follow that move. The settings source no longer needs the atomic-file header. Other callers of `Load` and `Save` probably keep working through the default, but that still needs a look.

The test should pin down several things for both failure kinds and for reads. There must be no success status and the message must carry the file's name. The fault count must be exactly one. The file on disk must be byte-for-byte the earlier settings. After a failed load there must be nothing left in memory. None of it depends on who runs the suite.